A gas or steam calculation whose differential pressure exceeds 35 % of the absolute pressure now lies outside the range of the expansion factor's equation, and the program warns about it in the messages window beside the results. The end-to-end reference test still insists that no messages window appears at all. Its superheated steam orifice row has dp 37.08 kPa at 100 kPa, so it now fails. The test should expect exactly that warning on that row. The other rows should still show no messages window, and an error dialog should fail every row.

Today calcMatchesTheReference drives the input widgets for each data row, clicks Calc and then checks two things before reading the results window. First, every report the tracer's responder collected fails the test as an error dialog. Second, the messages window from messagesWindow() must be either null or hidden, and its plain text is printed if it is not. That second check was written when any message meant something had gone wrong. It no longer holds for a gas dp beyond 0.35 of the pressure, which is now a warning shown beside the results rather than an error that stops the run.

The steam orifice row runs into this. Its reference dp is 37.081705 kPa at 100 kPa absolute, so dp/p is about 0.37, just past the 0.35 limit. The RQ25 air row has a dp of about 0.11 mbar at 500 kPa, far inside the range. The venturi nozzle row is water, so it should stay silent.

One option is to change the steam row's inputs so that dp stays under 35 %. But its density, dp and Re references were worked out with python3-iapws and brentq against IAPWS-95 and the fluids-style coefficient, expansion and diameter corrections. New inputs would mean redoing all of that. The row is also a good end-to-end case for the warning itself: a real steam calculation that still produces trustworthy results next to the caution. A weaker option is to only accept a visible messages window on that row without checking what it says. That would let any unexpected message pass as long as some row was allowed to have one. So I'll add a QString column named warning to the data table. An empty string keeps the old assertion that the window is null or hidden. A non-empty string requires the window to exist and be visible, and its plain text must equal the string exactly.

The exact text matters. For the steam row it is the German sentence: "Der Differenzdruck (37.08 kPa) liegt über 35 % des absoluten Drucks (100 kPa), außerhalb des Bereichs der Gleichung der Expansionszahl. Es ist mit Berechnungsfehlern zu rechnen". Comparing it in full also checks the number formatting: two decimals, a point as separator, and the unit. The companion GUI tests check the English wording and the engine-side rules, so this row only needs the German form the rig runs in. The RQ25 and venturi rows get an empty string. The error-dialog loop stays as it is for every row, because a warning must never come with an error report.

The data rows gain the extra column. The steam row gets a one-line note that dp/p 0.37 lies beyond the expansion factor's range (0.35). The file's header comment and the comment above the data function should say that a messages window is allowed only for the row's warning, and the comment above the check should say the same. The steam row needs re-wrapping, because the long warning string no longer fits the old layout.

After this, the test pins down three things. The steam row opens the messages window with exactly that warning and still produces the results window with the unchanged density, dp and Re references. The air probe and water nozzle rows open no messages window. No row raises an error dialog.